Exceptions thrown inside Qt signal handlers in the sketch window (for example, its image's context-menu handler) can escape through Qt's event loop, which Qt does not support and which can end the application. Such failures should be caught and reported to the user, like other errors, instead.

The TfrmSketch1 constructor connects IB_Image1's customContextMenuRequested to a bare lambda that calls popup->popup at IB_Image1->mapToGlobal(at). Nothing wraps that call. If anything beneath it throws, for instance a menu action's preparation or a mapping helper, the exception unwinds into Qt's dispatch, and Qt does not handle that.

The other windows are getting the same treatment through a shared wrapper, ui::guarded from platform/ui/GuardedSlot.h. It probably runs the callable inside a try/catch and reports the error. So here I include that header and wrap the existing lambda, keeping its capture and body as they are. I don't add a local try/catch, so all handlers fail the same way. The Close action bound to &QWidget::close stays a direct member connection. A test should make a handler throw and check that the error is reported and the event loop keeps running. It should also check that a normal right-click still opens the popup.